The offscreen screenshot tool only renders the main window (empty and after a search), the busy dialog over a running search, and a message dialog. Much of the interface is never captured: the filter dialog (including what it looks like when it refuses bad input), the main window once a filter is on, every page of the preferences dialog, the menu entry that announces a newer version, and the internal editor with its find, replace and go-to-line dialogs. Anyone reviewing the look of the application has to open those windows by hand. The tool should capture all of them in the same run.

Today the tool fills in search criteria, runs a search, captures the main window and the busy dialog, then shows an error message and saves it. It stops there, with the error dialog still showing and the form still alive. That makes the end of main the natural place to extend it. I hide the error dialog first so it does not appear in later composites.

The filter dialog is the awkward one. Clicking btFilter probably opens a modal TFilterForm and blocks in its own event loop. So I can't grab it after the click returns. I queue a zero-delay QTimer::singleShot before the click. Inside the modal loop it finds the dialog through QApplication::activeModalWidget, grabs it alone and composited over the form, then closes it with btOkClick so the click returns. If the cast fails, the lambda just returns rather than crashing. That leaves the modal open, so it is worth checking the dialog really is the active modal widget. Before opening it I set the filter values on the TDataMod: a size range from 1024 to 50 MiB, a relative modified range of two weeks, an absolute created range, and two attribute tests. The created range is given as day numbers, 45292.0 for 1 January 2024, with the upper end pushed to the last second of its day. After OK, GrabCalm of the form captures the main window showing the filter's description.

I also want the refusal state. Setting edToSize to "0" while the minimum is 1024 gives a reversed range, which should make OK be refused with the reason shown beside it. I keep the old text and restore it before pressing OK, so the real OK path closes the dialog. If the refusal kept the dialog open, the tool would hang.

TConfigurationForm needs a TShellIntegration, and the real one would touch the system. I give it a small subclass instead. It reports the running executable as the extension file, says the extension is not registered, and does nothing on register or unregister. The shell option then shows in its offered state. I step through pcPages and save one PNG per page from a fixed array of five names. That ties the tool to five pages, and the loop bound comes from pages->count(). If a page is ever added, the array needs another name, or the loop reads past the array.

For the update entry I store an available version and a download address, then call UpdateAvailable().UpdateAvailableMenu() so the extra menu appears. I pop the menu up under its own action in the menu bar, from menuBar()->actionGeometry, and composite it over the form. Then I hide it.

The editor part goes in a helper, SaveEditor. It writes a 62-line source file in which every twelfth line, counting from the sixth, mentions the scanner. It opens that file at line 30 and then the scanner.cpp from the earlier search. It switches back to the first file, sets a bookmark and runs IdleUpdate before grabbing. The find and replace dialogs are placed at a fixed offset from the editor so the composites come out the same each run. The go-to-line form gets line 30 and the editor's line count. There is no automated test for this tool. What I must check is that one run writes every expected PNG without hanging on the modal dialog. The exit code still comes only from caught.